When a typed number keeps its text, checking whether that number holds an exact value works out the same decimal-against-double test twice. It runs once when the text is read back and again when exactness is asked about. Most typed numbers take this path, and the test is not free. Asking whether a typed number is exact should reuse the answer already found while reading its text, and give the same results as it does today.

Right now `TextOf` copies the number's text and calls `DecimalTextIsDouble` with `DecimalSeparator` and the number's value. It falls back to `ParseNumberText` when that call does not say yes. Then it throws the result away and keeps only the copied units, the count and the separator. `HoldsExactValue` gets past its integer shortcut, calls `TextOf`, and then runs `DecimalTextIsDouble` again on the same units, separator and value. The work is the same, so the answer should be too. I'll add an optional `isDouble` to `NumberText` and have `TextOf` fill it from the call it already makes. `HoldsExactValue` uses it when present and recomputes only when it is empty. I'm not moving the whole exactness decision into `TextOf`, because other callers probably want the text without that meaning.

There are two edge cases. When the text does not read back as the value, `TextOf` clears `count`, so it must also reset `isDouble`; otherwise a stale answer would sit next to an emptied text. The other case is a stored answer of nullopt, meaning the check could not decide. The ternary treats that the same as never having asked and calls `DecimalTextIsDouble` again, which returns the old result, just without the savings. The path for a number without text, which `TextOf` builds lower down, leaves `isDouble` unset, so it still computes as before. Tests should pin that exact decimals, inexact ones like 0.1, and numbers without text keep their current `HoldsExactValue` results.